The ErrorKind enumerators use a k-prefixed style (kBadArgument, kRefused, kNotFound, kUnsupported, kIo, kInternal). Everything else in the code uses snake_case, for example MenuKind::menu. Rename them to snake_case so the naming is consistent and callers read naturally. Nothing should change in behaviour: each kind still maps to the same HTTP status and meaning.

ErrorKind is the one enum whose values carry a k prefix. MenuKind already uses plain lowercase names like MenuKind::menu, so this stands out at every fail(...) call site and in http_status. I want the values to be bad_argument, refused, not_found, unsupported, io and internal. Enum values are part of the public vocabulary that command authors use when they call fail, so leaving both spellings around through an alias would keep the inconsistency alive. I'm doing a clean rename instead. In this header only the comments mention the kind, in the argument accessors, bad_argument() and reject(std::string). They have to follow the new name so the documentation doesn't point at an enumerator that no longer exists.

The member function Invocation::bad_argument now shares its spelling with ErrorKind::bad_argument. That is fine because the enumerator is always qualified, but I'll keep it qualified everywhere. Every use has to change together, including the event-name checks, queue_event, the resource table, the menu and tray commands, window lookups and the http_status switch. That switch must still send bad_argument to 400, refused to 403, not_found to 404, unsupported to 501, and io and internal to 500. The build itself catches any use I miss. A test should check the status mapping and check that reject(std::string) still reports as bad_argument.